Each time the space grid refreshes, the icon stack rebuilds its per-app icon images from the application icons. This repeats work for icons that have not changed. The same source icon should be processed once and then reused across refreshes. Refreshes should stay cheap, and the output should look the same.

Right now OSDGridIconStack::make calls OSDGridIconImage::make on each application's icon for every bundle it keeps. OSDGridWindowSpaceController::makeEntry runs that on every refresh, so the same QImage gets converted again and again. I'll add a small Cache type in OSDGridIconImage, keyed on QImage::cacheKey(). On a hit it returns the stored copy. On a miss it stores the new result, and once the size reaches a capacity it simply clears the whole map first. That bounds memory without LRU bookkeeping. Keying on cacheKey means an icon that really changes gets a fresh key, so stale images are probably not a risk.

I could make the cache a static global, but I'd rather the controller own it as a mutable member, stackIcons_. Then its lifetime follows the controller, and make takes it by reference. I also need to check whether makeEntry can run off the main thread, because the cache is not synchronised. Tests should pin down three things: a repeated source returns the stored image, different sources get separate entries, and overflow clears the cache without breaking results.